When the overlay loses its GPU device or pipeline, fatalError aborts. That leaves a core dump and an abnormal-termination status, and the buffered error message can be lost. It should instead end like an ordinary failed program: status 1, message written out, exit handlers run.

Today fatalError prints "Fatal error: " plus the message through base::printError and then calls std::abort(). Abort raises SIGABRT. That can produce a core dump and reports a crash instead of a plain failure. It also skips atexit handlers and does not flush buffered output. Because standard error here is buffered, the diagnostic that explains the failure may never reach the user. A missing device or pipeline is an expected runtime failure, not a program bug, so a crash signal is the wrong outcome.

I'll flush first with base::flushOutput and give it a bounded wait (5 seconds, 500 ms), so a stuck stream cannot hang shutdown. That needs the chrono include. Then I call std::exit(EXIT_FAILURE) rather than _exit(), so registered cleanup still runs. The function stays [[noreturn]]. I still need to check what flushOutput's two durations mean and whether any exit handler could deadlock when called from a GPU-failure path. A test should check exit status 1, no core dump or signal, and that the message appears on stderr.